When the platform cannot make a wait, an event or memory for a data source's reader thread, the error is thrown on that thread and nothing catches it, so it probably takes the whole program down. That source alone should end Failed, reported once, while the rest of the program keeps running.

Today ThreadMain builds the engine or parser, then switches on the transport and runs the matching loop, with no exception handling around any of it. The poll wait is about to throw kErrOutOfMemory instead of returning FdWait::kError. Once it does, that throw and any std::bad_alloc from the make_unique calls escape the thread function. OnError already exists and turns -2 into a Failed, stopped source, but it has to run on the main thread. So I'm moving the body into a RunTransport that returns whether the transport opened. ThreadMain wraps that call and catches CodeException and bad_alloc. Catching inside each Run loop would be the other way, but it would scatter the handling. One wrap also covers the engine and parser construction.

kTransportNone now returns early, before anything is built. The caught code goes into an atomic fatal_error_, set before Publish. Start clears it, and Signalled exchanges it to 0 and calls OnError first. After that the existing kFailed check keeps things silent. A test should use a serial stream whose Read throws -2 and check the source ends Failed exactly once, with no later events.